Tests that talk to the private D-Bus daemon are flaky. The bus's socket can show up a moment before the daemon accepts connections, so a connection made right away fails. Tests need a reliable way to get a live, uniquely named connection to the private bus.

Today PrivateBus starts a daemon, keeps its address in mAddress, and can export that address as DBUS_SYSTEM_BUS_ADDRESS. Each caller then has to call QDBusConnection::connectToBus itself. If it does that as soon as the socket exists, the daemon may not be accepting yet, and the connection comes back disconnected. Qt also caches connections by name, so a failed attempt under a fixed name would keep being handed back. I'll add PrivateBus::connect(prefix). It builds a fresh name "prefix-n" from a static counter on every attempt. On failure it calls disconnectFromBus on that name and sleeps 20 ms before trying again. A QDeadlineTimer of 5000 ms bounds the loop, and the last connection is returned whether it succeeded or not.

The caller still has to check isConnected(), and the header comment says so. The header needs the QDBusConnection include. Call sites that connect by hand should probably move to this helper; I still need to look at them. A test should show that a connection made right after the daemon starts is connected, and that two calls with the same prefix give different names.